In regions where the print has worn, a "li" pair sometimes reaches the word rules as a single 'h'. For example, "line" arrives as "hue". The reread pass does not catch this, so the misreading stays in the output. The reread should tell an 'h' whose right stem rises straight and clear of the left stem, with no shoulder, apart from a real 'h'. It should then read such a word as the stem letters it is, "line". A genuine 'h' must keep its reading, whether its shoulder is whole, worn to a stub, or its stems are equally tall.

RereadLettersForWords already rereads worn glyphs against the page bitmap. The glyph classifier's Open check covers only a 'u' or 'n' shaped like an 'n'. It returns false for anything else, so an 'h' never gets a second look. I'll have Open hand 'h' to a new SplitH check. SplitH finds the two stems a third of the glyph's height up. It requires the right stem to start at least a fifth of the height below the top, and it looks for shoulder ink in the few rows around that stem's top. On the word side, a split glyph is never read as it stands. Instead it expands to the kSplitReadings, with "h" becoming "li", and the other glyphs are read as worn. So "hue" can become "line" when the 'u' is flagged as an 'n'. The short-word guard has to let split words through the way it does open ones.

The neighbouring WornWords tests cover the lexicon side, including "he" staying "he". My new word-rules test should pin down the pixel judgement. I'll draw "hue" boxes: a tall stem, a shorter right leg starting at the x band's top, and a 'u' of two bare stems. A worn line "c)ffice p;iper" placed 200 columns over keeps it outside the drawn ink.

A straight leg should give "line", and so should a lone speck between the stems, since a speck is not a shoulder. A stub touching the leg's top should keep "hue", as should a whole shoulder and two equally tall stems. This guards against the rule eating real 'h's.